The SMS gateway's abstract interface cannot say why a call failed. Only the concrete TCP client keeps an error text. Code holding the interface, such as the new SMS console wired into the "短信群发" menu entry, cannot show users the reason a send or login failed.

Today the abstract gateway interface declares the Sk* calls (send, SkModifyPwd, SkLogout and the rest) as pure virtuals returning int codes. Only the TCP client has lastError(), a plain non-virtual accessor of m_lastError that is empty after success. Anything that takes the interface, such as a console dialog that should work against a fake in tests, has no way to get the text without casting down to the concrete class.

I'll add a virtual lastError() to the interface that returns an empty QString by default, and mark the client's version override. A default body rather than a pure virtual means existing fakes and other implementations keep compiling. An empty string stays a valid answer when there is no reason to give. Callers must treat empty as "no detail" and fall back to describing the int code. A test should pin down that a call failing through an interface pointer yields the client's m_lastError text. The new console caller still needs a look to confirm it reads it.